The invoice-report command does its own argument scanning, date checking, database opening and error printing, and other tavirel subcommands need the same behaviour. Keeping separate copies means a fix to one command can miss the others, so commands may reject options, word messages or choose the database differently. I want invoice-report to behave exactly like the other commands. Its observable behaviour must stay the same: the same options, the same German messages, exit code 2 with the usage line on a usage error, and exit code 1 on a data error. The command should also build against the error header's new location under base.

Today invoice-report handles everything itself. parseArguments walks the arguments from index 1. Any word that does not start with "--" is positional, except the first "invoice-report", which is skipped as the command name. An option can carry its value after "=" or in the next argument. Only --db, --kdnr, --von and --bis are accepted. If the next argument is missing or starts with "--", it throws "Nach %1 fehlt ein Wert". Dates must match d.M.yyyy with one- or two-digit day and month and a four-digit year, and must be a valid QDate. Usage errors are a local UsageError struct. invoiceReport catches it, writes the message and then kUsage to stderr, and returns 2. A local write helper adds the newline and encodes UTF-8.

Opening the database is inlined too. With --db, SmartOpen is turned off and the path is used as given when Engine::isServerLocation says it is a server location (trimmed), otherwise as an absolute file path. Without --db, ProgramFolder::databasePath() is used, and then Open() runs. Any other command that takes --db has to repeat these same rules, and that repetition is what I want to remove.

My plan is to move all of this onto shared helpers from commandline.h and commandoptions.h. scanArguments takes the list of known options plus two callbacks, one for plain words and one for option/value pairs. dateOption replaces the local date check. parsedOrUsage wraps the parse call and does the stderr/usage handling, and the command returns 2 when it reports failure. OpenDatabase does the --db versus default selection. writeLine replaces the local write. The command-specific parts stay here: skipping "invoice-report", collecting positionals, the --kdnr number check, and the "mehrfach angegeben" checks for --von and --bis. The option callback keeps its if/else chain unchanged, so the final else still means --bis. That is only correct because scanArguments checks options against the known list before it calls the callback. I considered keeping the old loop and only moving the date check out. But the scanner and database opening are where commands are most likely to drift apart, so sharing only part of it gains little.

Edge cases I need to keep. An inline "--kdnr=" with an empty value has to reach the callback as an empty value, so the existing kdnr validation still sees it. An option immediately followed by another option must still count as a missing value. The command word is only swallowed once: a second "invoice-report" is positional. The unknown-option message used the original argument text, including any "=value" part. I need to confirm the shared scanner does the same, or accept the change knowingly. The UsageError thrown in this file must now be the shared type that parsedOrUsage catches, so the local struct has to go, or the exception would escape uncaught. The includes also change: apperror now comes from base/, and engine.h and programfolder.h are no longer needed here.

Other things to check: every other command that used its own copy should switch to the same helpers, and the helpers' messages should probably be exactly the strings this file used to produce. Nothing in how the request is built or how WriteInvoiceReportPdf is called changes.

Tests should pin these down. Exit code 2 with the message and then the usage line on stderr, for a missing value, an unknown option, a malformed date such as one with a two-digit year, and a repeated --von. Exit code 1 when the database cannot be opened. A relative --db path resolved to an absolute path, while a server location passes through trimmed. Inline and separate option values giving the same result. The "PDF geschrieben:" line on stdout with native separators, followed by exit code 0.